Players can watch the high-score game again, but there is no way to browse past games: the best ten and the recent ones. A records view is wanted, reachable by pressing Right on the high-score screen or by starting with --records. Tests must be able to show it.

The test rig, ScreenRig, builds the program's screens straight from screenPlatform(screenDialogs, settings, shell). Its comment still says there are four screens. A records screen is coming, and it needs a Records source in the ScreenSet::Platform. The rig has no way to pass one in, so tests cannot drive the new screen with records they control. I will give the constructor an optional const Records* that defaults to nullptr. That leaves every existing test unchanged. The platform is built in an immediately-invoked lambda that sets platform.records before it goes into set's initialiser, because the member initialiser has no other place to adjust the struct. I will also change the comment so it stops counting screens.

A null records pointer probably has to mean "no records". The records screen should then show an empty list rather than crash, and that needs a look. Elsewhere, --records now conflicts with any recording: a file, --replay or --watch-record. Tests should pin down that Right on the high-score screen opens the records, that the list comes from the records given to the rig, and that the command line refuses --records together with any recording.